In the finder's result list, a patient row cuts the patient ID to its first seven bytes, even when the row has plenty of empty space between the ID and the sex column. IDs longer than that are unreadable in the list, so users cannot tell similar IDs apart or check one without opening the study. The ID should show in full whenever it fits in the space up to the sex column. It should be shortened only when it really does not fit, and it must never run into the sex column.

Right now `tableCellAtIndex` fills a patient record's "id" text with `NSUI::cutText(..., 7)`, a fixed byte budget. A byte count has nothing to do with how wide the column is on screen: with a proportional font, seven bytes can take up far less space than the layout gives the ID, and multi-byte characters use the budget up even faster. Simply raising the number would only move the problem. The honest limit is a distance in the layout, namely from the ID's x position to where the "sex" node starts.

So when a patient record is first created (the `kind.tag == kPatientTag` branch), I'll give the "id" Text a text area that runs from its own x position to the sex column's x minus a small gap of 12 points. I keep its current content height. The case where the sex column does not sit to the right of that point (`sex->getPositionX() - kGap <= id->getPositionX()`), or where either node is missing, should leave the widget untouched rather than set a zero or negative width. Doing this once at creation is enough, because the recycled cell keeps the record. Filling the row then hands the full ID to `NSUI::setFittedText`. That helper probably shortens the text only when it overflows the area, and I'd expect it to mark the cut with an ellipsis the way `cutText` already marks a cut name. I still need to check how it treats a null widget, since the `dynamic_cast` result is passed straight in. Name and hospital keep their byte cuts for now.

The finder test should pin down two things. A long ID such as "ID-Abcdefghijklmnop" must come out whole in the patient row. The ID's bounding box must also end before the sex column's bounding box begins, so the added width can never cause an overlap. The name check that expects "Abcdefghijk…" stays as it is.